The station-opening code, and several other source files with it, do not match the project's formatting style. Long error-message calls wrap in uneven places, and initializer lists are aligned by hand. Conditions and throws are split where they would fit on one line. Each time someone runs the formatter, unrelated lines churn, which makes reviews noisy and hides real edits. The wanted outcome is that these files look exactly as the formatter would produce them, while the program's behaviour and every message it prints stay exactly the same.

Today this file opens a station directory, reads its configuration and checks the keys, branch, register, date format, files and database path. Most failures throw a StationError with a fmt::format message. The logic is fine. The layout is not. Many of those throws break their argument lists after a column chosen by hand, with continuation lines aligned under the opening parenthesis. Several short statements are split across two lines even though they would fit on one: the short_date_format check against 'd', 'm' and 'y', and the needFile throw for "is not a file". The kTableFiles array and the set of known keys use hand-made column alignment that the formatter lays out differently.

The cause is that this code was written or edited without running the formatter, so it drifted from what the formatter now emits. The other files touched alongside it show the same drift. One has its class access labels at column 0 where the formatter wants them indented by two. Others wrap long constructor initializers and ternaries differently. So I treat this as one formatting pass over the affected sources, not a set of piecemeal edits.

I am not hand-tuning the wrapping, and I am not adding formatter-off markers around the alignment I might prefer, such as the hand-aligned columns of kTableFiles and the known set. Either choice would leave files the formatter keeps wanting to rewrite, which is the churn I want gone. Where a call no longer fits on its line, I let the formatter break after the opening parenthesis of StationError and indent fmt::format beneath it. That is its normal choice, and it looks odd only at first glance. Where a whole statement fits within the line limit, it goes onto one line, including `if (...) throw ...` forms.

The edge case that matters is string literals. Several messages are split across adjacent literals: the DSDIRCAD complaint, the unknown-key list of known keys, and the outbox refusal in the recovery code. The formatter re-indents those pieces but must not join them or change their content, so the concatenated text stays byte-for-byte identical. I check that every format string and its argument order is unchanged. The message for a missing station directory still passes dirIn.string() twice, and the unknown-key message still lists printer.fault.<operation> and crash.after.<operation>. The contents and order of kTableFiles and of the known-key set must also stay the same, because only spacing changes.

Everything else is the same run of the formatter over the sibling files: the table-writing code, the station init, and the recovery code. The tools and anything that only reads files need no change. Whether a formatter check is wired into the build probably still needs a look. If it is not, this pass at least brings the files to a clean baseline.

For tests, nothing new should be needed, and that is the point. The existing tests that assert on StationError texts, such as unknown keys, an overlong branch or register, a missing database file and a bad DSDIRCAD, should pass unchanged, which shows the messages did not move. A formatter dry run over these files should then report no differences. A rebuild should produce the same behaviour for init, open and recovery.